Several test files each define their own copy of the same `Near` helper and `VERIFY_NEAR` macro for tolerance-based floating-point checks. The tests should use one shared definition, so the comparison and its failure message stay consistent and a fix only needs making once.

Right now this test file and at least one other each define a `Near(actual, expected, tolerance)` that returns true when `std::fabs(actual - expected) <= tolerance`. They also define a `VERIFY_NEAR` macro that wraps it in `QVERIFY2` and builds a message printing the expression text, the actual value and the expected value to 9 significant digits, and the tolerance to 3. The copies are identical text. Duplicating them invites drift, and adding the same macro to a new test file would mean a third copy. I'm moving both into a shared support header, `support/float_compare.h`, beside the other support headers such as `exact_stacks.h` and `file_bytes.h`. Each test then includes that header and drops its local copy.

The shared header must keep the exact semantics. The `<=` boundary stays inclusive, and `VERIFY_NEAR` stays a macro, because `QVERIFY2` has to return from the calling test function. `Near` needs to be `inline` or live in an anonymous namespace so that several test translation units can link. I still need to look for other test files with the same duplicate. The existing assertions using `VERIFY_NEAR` should pass unchanged, which shows the behaviour is preserved.